Converting a multipage TIFF costs far more reading than it should. Each page appears to be found by going through the file again from its start, so a long TIFF is read roughly once more for every page, whether it goes into the PDF whole or is cut into per-page frames. The file should be read about once, plus at most one write and read-back of the frames. A grey page that has no sample count and no resolution must also keep its pixels, stay opaque, and come out a point per pixel under either compression setting.

The conversion driver accepts a TIFF either whole ("*") or as a page list such as "1-12". In the list case the pages are cut into frames first. Opening page k goes through the file's chain of directories from the header, so the work grows with the page number. Over a long file that means the same bytes are read many times. The existing grey-page test checks pixel values only. It runs only with compression option 0, and it never checks the page size of a page that states no resolution.

My plan is to map the TIFF once and record each page's directory offset up front. Decoding then happens through a view whose header points at that page's directory. Because offsets inside a directory are file offsets, they still hold. The resolution should come from that directory directly, not by walking to it through the pages before it. The other route the code suggests is to keep FreeImage's own multipage opener and cache it, but that still reads through FreeImage's file I/O, and it still has to be right for the page-list path that writes frames.

To check the reading cost I read `rchar` from /proc/self/io before and after a conversion of a 12-page 400×300 grey TIFF, for both "*" and "1-12". I expect at most twice the file size: one pass over the source and one write-and-read-back of the frames. This has limits. `rchar` only counts read()-style calls, so bytes reached through a mapping do not count, and the test mainly catches repeated read() passes. Where /proc/self/io is missing, BytesRead returns 0 and the check passes trivially. The bound is loose on purpose, so it catches per-page rereads rather than small overheads.

In the grey test I am adding a case with compression option 1. The case name now includes the compression value so output files don't collide. I am also asserting that `InspectPdf` reports every page as 40×30, which pins the point-per-pixel fallback when no resolution is stored. The new page reader also needs its own tests, which are probably best kept with the header tests: pages loaded out of order, out-of-range indices returning null, a truncated file giving fewer pages, and empty, non-TIFF and missing files giving a count of 0.